The UI tests that wait for a background reading to finish give up after 20 seconds. On a slow or heavily loaded machine that is too short, so a reading that is merely slow fails the test. The waits need enough headroom that only real hangs fail.

In this file, the helper that starts a reading and the test that tries to reject and close a dialog mid-read both wait with QTRY_VERIFY_WITH_TIMEOUT on !IsReading(), capped at 20000 ms. The reading runs in a thread against a local server. Under load, such as a busy CI box, sanitizer builds or parallel runs, it can overrun that cap even when nothing is wrong. The assertions after each wait expect btnOK and btnClose enabled again, or the dialog hidden after btnClose is clicked. So a timeout here shows up as a spurious failure, not a real regression.

I am raising both waits to 60000 ms and leaving the checks after them as they are. That keeps the waits the same as the other suites, which move their IsReading, UpdateRunning and bare QTRY waits to 60 seconds. QTRY returns as soon as the condition holds, so the longer cap costs nothing on a fast run. It only delays the report when a reading truly hangs. I am not changing the reading code or its own download limit. What the tests check still holds: the dialog cannot be closed during a reading and becomes usable afterwards.